The companion-library HTTP post test checks its time-out by timing the call against the wall clock. That check can fail on a slow or busy build machine even when nothing is wrong. The test should show that the call ended because of its own time-out, without depending on how fast the machine runs.

Right now the test calls library(1000)->HttpPost on the peer's /slow path. It wraps the call in a QElapsedTimer and asserts that fewer than 4000 ms pass. The peer answers /slow after about five seconds. So the bound is only a proxy for "the 1 s time-out fired first", and a loaded host can push a correct run past it. The same pattern appears in the Net::HttpPost, SMTP and serial tests, which are moving to checks that describe behaviour rather than elapsed time.

I'll drop the timer and its include. Instead I'll assert that late.error contains "timed out", ignoring case, and print the error if that fails. That ties the failure to the time-out path and not to the peer's answer or a dropped connection. It depends on the Companion::Result error text carrying the "timed out" wording from the HTTP layer, which still needs a look. The !late.ok check and the rest of the test stay as they are.